When a Liero level is opened from inside the LOSP levels folder, saving it from the window can write over the user's own file. The save asks whether to replace the existing level, and answering Yes destroys the source. The batch conversion already refuses such writes. The window's save should do the same. It should refuse with an error naming the file, before asking about replacing, and leave the level and folder untouched.

The batch code has a private InputFiles class in its anonymous namespace. It records the device and inode of the level file, palette and layer pictures, and throws an error when an output resolves to one of them. TOrmelForm::SaveLevel has no such check. Its confirm lambda only shows the overwrite warning, so a level kept as levels/Cave/Cave.lev can be replaced once the user says Yes. I'll move InputFiles into the header with a constructor that takes a vector of paths, and keep a small InputsOf helper for the batch side. SaveLevel then builds it from m_levelFile, PalettePath() and every layer's linked file. Inside confirm, before the message box, it checks the map file and the picture from LevelFilesOf(levels, name). Because the check throws before the question, the answer to replacing never matters. Comparing by inode rather than by path string also catches hard links and second names. I still need to confirm that WriteLospLevel lets the exception out to the form's error display.

The test puts a level at levels/Cave/Cave.lev and scripts a Yes in case the question is asked anyway. It then runs the conversion and expects exactly one box: the error naming the kept path. It should also check that the file's bytes are unchanged, that no Level.png appears, and that no dialog goes unscripted. The overwrite test already has the same unscripted check.